The static page generator for class, subject and top lists still treats a list's id as text. It parses it late, splices it and the channel id into SQL strings through a shared `Sql` field, and calls the template engine with a long row of positional arguments, using empty strings for "none". Callers now hand over ids that are already parsed, and the engine and skin lookup expect named arguments and an explicit channel. The generator should carry ids as optional numbers and pass values to queries as parameters. Generated file names, page counts and generated flags should stay exactly as they are.

Right now a ListTarget carries its id as a std::string. LoadListTarget takes a Variant, trims it and runs ParseId, which is why this file pulls in the console id-list header. MakeListTarget then turns the parsed number back into text. CountListPages and ArticleHtml_CreateList each build a class_id and a subject_id Variant, using the empty string when the list is not of that kind. SetListFlag, the count query and the JS snippet query all assemble their SQL into state.db.Sql by concatenation and then execute that shared field. ListTemplate calls GetPageSkin without a channel.

What drives the work is that the interfaces around this file are moving. Request ids are now parsed once, up front, into std::optional<int64_t>. ParseTemplatePage takes a single argument struct with named fields such as page_type, generate_html, class_id, subject_id, page_number and page_size, and no longer takes a dozen positional Variants. GetPageSkin wants the channel passed in. The generator has to follow all three changes, and I want to stop using state.db.Sql here as well, since other generators are also moving away from it.

My plan is to make target.id an optional integer. LoadListTarget will take std::optional<int64_t> and return nullopt when the id is missing on a class or subject list; the parsing moves out to the caller. MakeListTarget will take a plain int64_t. Two small helpers will give the class id and the subject id: the target's id when the kind matches, and nullopt otherwise. They replace the empty-Variant convention in both the count query and the engine call, and they fit BuildArticleListQuery's optional parameters. I could keep building Variants at each call site, but a shared helper keeps "which id is the class" in one place. For the engine I will use designated initializers so each value is tied to its name.

For SQL, SetListFlag's update and the Vantrel_JS select will bind the id and channel id as parameters. The table name stays spliced in, because it comes from a fixed pair of literals. The count query has no values of its own to bind, so it only stops going through state.db.Sql. SetListFlag uses target.id.value_or(0). It should only run for class and subject targets, which always have an id, but that assumption needs a look at its callers. The file name now goes through IdText(target.id). For top lists the id is empty, so I need to confirm that IdText yields the same text the old empty string did. Otherwise the top list's "List_" names would change.

Other pieces have to match. The ListTarget declaration and the header prototypes change type. Every caller of LoadListTarget must pass a parsed optional, and every caller of MakeListTarget must pass an integer. The public pages code already uses TemplateArgs and the channel-aware skin lookup, so the signatures need to agree. The engine now gets the page number as an int64 n and the page size as target.page_size directly, and generate_html as a string, so those field types need checking.

Tests should cover the following. A class or subject load with nullopt returns nullopt, and a top list still gets kTopListPageSize without an id. A loaded class list keeps its d_dir, d_pagenum and d_templatepageid. Page file names for class, subject and top lists match what they were before, page suffixes included. CountListPages returns the same counts and never less than 1. Setting and clearing the generated flag touches only the row with the target's id. The JS snippets are still read only for the current channel, in d_id order.